The boards picture host depends on the monitoring windows' hosts header only to reach the parts bundle that is nested inside it. This drags the whole hosts class into anything that includes the picture host. The parts should be usable on their own, so the picture host only depends on what it actually uses.

Right now MainWindowBoardsPictureHost takes a `const MainWindowMonitoringHosts::Parts&` in its constructor and keeps it as `parts_`. That forces an include of shell/MainWindowMonitoringHosts.h just for the nested Parts type. The picture host never needs the hosts class itself, only the bundle of main-window pieces. I am lifting Parts out into its own header as a standalone MainWindowMonitoringParts type and pointing this host at that. A forward declaration can't replace the include, because a nested type can't be forward-declared. Making the bundle a top-level type is the cleaner fix.

This header also needs a forward declaration of WindowFactory. It is probably used in declarations further down the file, and until now it likely came in transitively through the old hosts header. The other monitoring hosts that take Parts need the same rename, and MainWindowMonitoringHosts should build or own a MainWindowMonitoringParts. The reference member still has to outlive this host, as it does today. There is no behaviour change to test: a clean build of every includer is the check.